Every time an editor opens, each bitmap decodes its picture again and keeps its own copy of the pixels. Reopening is slow, and editors open side by side waste memory. Each resource should be decoded once per process and shared by every bitmap that uses it.

Today a CBitmap owns its pixels through a unique_ptr to a platform::PixelBuffer. Each construction from a resource name therefore decodes the picture into a private buffer. A knob strip of 53 × 5353 is decoded again on every open, and again for every editor that shows it. Nothing mutates those pixels after decoding, since a redraw only blits a region. I can swap the member for a shared_ptr to a const PixelBuffer and keep a per-process cache keyed by resource that hands out the same buffer. I prefer this to a per-editor cache because it also covers reopening and editors open side by side.

The cache keeps entries until the library unloads. That bounds memory to one copy per picture, but a weak-pointer cache would free earlier. Taking const means every drawing path that wrote into pixels_ needs a look. The copy and move behaviour of CBitmap changes too, so that also needs checking. The cache key probably has to include the active embedded resource table, because the products switch tables with useEmbeddedResources. A test should show that two bitmaps of one name share a buffer and that a second open decodes nothing. The new benchmark's memory counter should then reflect one decoded copy per picture.